Start-up is slow because path resolution scans the directory for every template clip it looks up. The game writes file names in a different case, and often with backslashes, than the names on disk, so each lookup repeats a folder scan. Start-up should be faster. A lookup must still find the right file after a folder is renamed to another case or a file is replaced, and must fall back to the name as written when nothing on disk matches. The resolve-path tests should also not collide when cases run side by side.

Today ResolvePath splits the name into parts and calls FindCaseless for each folder level. FindCaseless walks the folder with a directory_iterator until it finds an entry that equals the part without regard to case. Loading the templates sends many clips through the same few folders, so each clip pays for a full scan of folders that have already been scanned.

I plan to keep the scan under a new name and have FindCaseless remember what it finds. The key is the folder path plus the lowercased part. The folder string was already resolved against the disk, so its case can be part of the key as it is. Before I return a cached entry, I check that it still exists. If it is gone, I drop it and scan again. This is cheaper than clearing a cache by hand, and it follows renames without anyone having to invalidate anything. Resolving may happen from more than one thread, so a mutex guards the map. Join has to move above FindCaseless so the existence check can use it. Only matches are cached, so a missing entry gets a fresh scan every time.

The test should pin down the staleness cases. First resolve through "Wav" so the cache is filled. Rename the folder to "wAV" and expect the new path. Swap 3.WAV for 3.wav and expect the new name. Remove the folder and expect the name as written. The fixture's folder also needs the process id in its name, because the runner may run these cases in parallel processes that would otherwise wipe each other's files.